The layer scanner only accepts a layer as an array of 32-bit pixel words. Some callers already hold a layer as packed bit planes, with one solid bit and one optional candidate bit per pixel, 64 pixels to a word. Today they have to expand those planes back into pixel words just to scan them, which wastes memory and time. The scanner should accept a layer in bit-plane form directly. For the equivalent input it must give exactly the result the pixel-word scan gives: runs, group ids, pixel and candidate counts, boxes and overlaps with the layer below.

Right now Scan takes the pixel pointer and hands it to FindRuns. FindRuns walks each row in chunks of up to 64 pixels and calls PixelMasks to turn each chunk into a solid mask and a candidate mask. From those masks it finds run edges with the shift-and-xor trick. After that, Scan runs Link and Measure, resets overlapStart and overlaps, checks that the previous layer has the same size, and calls CountOverlaps. Only FindRuns ever touches the pixels. Everything after it works on runs alone.

That points to the natural seam. The per-chunk step is the only thing that differs between the two input forms, since bit planes already are the masks PixelMasks builds. I could write a second FindRuns for planes, but it would duplicate the edge-walking loop and the run-count guard, and the two copies would drift. Converting the planes back to words would defeat the purpose. So I'll make FindRuns a template over a callable, masksOfRow(y, base, count, solid, candidate). Each Scan overload passes a lambda, and the compiler can inline it, so the pixel path should cost nothing extra. The shared tail moves into a Finish method. That means the size check must compare against out.runs.width and out.runs.height, which FindRuns sets, rather than against the width and height arguments. Because FindRuns is a template defined in the .cpp and used only there, its definition need not go in the header.

The lambda has to honour the contract that PixelMasks gives implicitly. There must be nothing above bit count − 1, because the loop uses solid to compute edges and a stray high bit would create a false run edge in the last partial word. There must also be candidates only where a pixel is solid. So I mask the solid word with LowBits(count) and AND the candidate word with solid. That lets callers leave junk past each row's end, or candidate bits over background, without it mattering. A null candidate plane means no candidates. The plane index is y * BitPlaneWordsPerRow(width) + base / 64, which works because base always steps by 64, so base / 64 is the word within the row.

The layer stack needs a matching Analyse overload for bit planes. It has to pass the candidate plane on to support placement, since there are no pixels to read candidates from. It also has to reject needBuffer, because there is no raster to write. Both of those belong to the analyse layer, not here. The header gains the new Scan declaration, the templated FindRuns, and Finish, and the GroupMeasure comment now mentions candidate bits.

Two edge cases to watch. Widths that are an exact multiple of 64 give a full word, where LowBits(64) must be all ones; I should check that LowBits handles count 64 without an undefined shift. Mixing the two forms should also work: a layer scanned from planes can serve as the previous layer for one scanned from words, because the previous layer is just LayerRuns.

For tests, the fuzz target should scan both layers again as planes and hold them to the same reference fill. The planes should deliberately carry set bits past each row's end in both planes, and candidate bits over background pixels, so the masking is actually exercised. Widths up to 150 cover one, two and three words per row, including partial last words.